The list screen (the "elenco" view opened from a card) shows only the banner picture and the search instructions. It never says which list the user is looking at. The header should display the list's title in the banner, so that screens opened from different cards can be told apart at a glance.

ListScreen's constructor paints the panel, places the "imgBanner" picture over the top 920×64 strip, and then adds the instruction caption about entering words and pressing Trova. The screen already keeps a title in m_printTitle, but nothing on screen shows it. I'll put it on the banner with Style::caption at a rect starting at x=88 and inside the 64-pixel height, which probably clears the icon on the left of elenco.svg. I'll set a 20px font and navy text with a transparent background so it reads on top of the picture. I'll pass the caption helper's boolean as true, which I take to mean bold, but that needs checking in Style.

I'm reusing m_printTitle and not adding a separate display title. That keeps one string per list, used for both printing and the header. If the title is empty, the label just shows nothing.

The customers card now joins the field-binding test alongside contracts. A test should check that the list screen opened from a card shows its title in the header.